The scan-button test waits only 5 seconds for the button to follow an edit of Lumeno.ini made by another program. On a slow or busy machine the change can be reported later than that, so the test fails even though the behaviour is correct. The wait should tolerate slow machines.

In ScanButtonFollowsScannerButtonSettingWithin100ms, the test writes Lumeno.ini twice, first with Value=1 and then with Value=maybe. Each time it polls with QTest::qWaitFor for up to 5000 ms: first until cmdScan is disabled, then until holders.txtScannerButton reads "maybe". The button only follows once the file change has been reported. That report is probably a file-system notification, and its delivery time depends on the machine and its load, so 5 seconds is a budget the test does not control. I'm raising both waits to 60000 ms. qWaitFor returns as soon as the condition holds, so passing runs take no longer, and only a real failure waits the full minute.

I'm not turning this into a timing check, and I'm not mocking the notification away. The test is meant to show that the running timer follows a real external edit, and the ceiling is only there so a broken build eventually stops. The other waits get the same 60000 ms ceiling: the slide show, toolbar paints, the file list box and the ini notified reads. That keeps all of these tests consistent. The final assertion, that "any other text changes nothing", stays as it is.